SVG number lists written with tabs, newlines or CRLF line endings are not split correctly, because only spaces and commas count as separators. Such attributes come from real SVG files and should parse like space-separated ones. A list split on an explicit separator such as ";" should keep tabs inside its items.

The number-splitting helper, SplitNumbers or whatever the rows loop calls, probably treats only the space character and commas as separators. So "1\t2\n3\r\n-4" either fails or keeps the tab and newline characters in its tokens, while SVG allows any of its whitespace in these lists. The fix is to treat tab, line feed and carriage return the same as a space wherever number separators are recognised. That handles "\r\n" as one run of whitespace, with no empty token between its two characters, and a sign after whitespace starts a new number, as in "-4". I am probably better off with an explicit SVG whitespace set than with a general whitespace predicate, which also accepts characters SVG does not treat as whitespace.

SplitList has to stay as it is. It splits only on the separators the caller passes, so with ";" the item "a\tb" must keep its tab, even though surrounding spaces are still trimmed. I pin both behaviours in the existing test: a new row for mixed tab, newline and CRLF input, and a SplitList case showing a tab is not a separator when the caller does not ask for one.